Building the per-date return orders for the whole grid uses too much memory. Each run keeps a full copy of its sorted return values, but the ranking of many factors only needs the order and the ties. The grid's orders should hold only what ranking uses, and the up-front byte estimate should match that smaller footprint.

Right now date_return_orders calls fill_date_orders for every date and keeps everything it produces. That includes each SortedRun's sorted vector of doubles, in both the full and complete_only run sets. date_return_orders_bytes budgets for this as two (index, value) entries of 4 plus 8 bytes per column and instrument. The structure is held across many factors, and the ranking reads only order and ties, so the doubles are dead weight. Once fill_date_orders has found the ties, I can drop them right after each date is filled. I swap each sorted vector with an empty one so its capacity is really freed, and I shrink_to_fit order and ties to trim any slack.

I'd rather do this in date_return_orders than change fill_date_orders. The single-date path probably still wants the values, and that needs a look. The estimate becomes a mask byte plus two 4-byte order entries and 4 bytes allowed for ties per column. The header comment should also say the values are dropped. A test should check that ranking results are unchanged, and that every run in both sets ends with an empty sorted vector and non-empty order.